At start-up, a communication-conditions file (KV3INIT.DAT) that exists but cannot be read correctly seems to be treated like a missing one: it is overwritten with the defaults and its contents are lost without a word. Keep a copy of the damaged file beside it and tell the user before replacing it. The same should happen when either OK button overwrites a damaged file.

readCommConditions returns nothing for a short or out-of-range record, the same as for a missing file. So start-up probably cannot tell the two apart, and a damaged file ends up going through ApplyDefaultConditions and being overwritten. I'll give start-up its own loader. It reads the raw bytes and decodes them. Only when nothing was read and fileExists says the file is absent does it fall through to ApplyDefaultConditions, which reports Created or WriteFailed. An empty file, or one that exists but cannot be read, takes the damaged path.

I can't reuse ApplyDefaultConditions for that path because the order matters. First keepDamagedCopy, then showOpuning, then one message: the damaged-file text followed by the default-conditions text. Only after that are the defaults written, so a user who ends the program at the box still has the file untouched. If the copy fails, the file is left alone. If the write fails, the file-failure message follows. Both OK paths copy a damaged file before writing valid conditions.

Tests should pin down several cases: a 4-byte file, random bytes, an out-of-range unit count, and an empty file. For each, check that Opuning runs once and before the box, and that the file's contents while the box is shown are the old bytes. The copy must replace any older copy. The final file should hold the default bytes, and a missing or good file should make no copy.